The fuzz target for the views runs slowly and uses a lot of memory under ASan. Each input makes and frees many buffers of a few hundred kilobytes. Much of the run's time goes to page faults, and resident memory grows large. The target should run with a smaller memory footprint, so that more inputs get through per second.

The target already hands libFuzzer its own flag through QuorFuzzTargetFlag, which caps max_len at 64. ASan itself still runs with its default quarantine of 256 MB. The driver allocates and frees buffers of a few hundred kilobytes, by the hundred per input. The quarantine keeps every freed buffer, so each new allocation takes fresh pages and the process keeps growing. Shrinking the quarantine to 16 MB lets freed memory be reused sooner. That is still enough to hold what a view frees between being made and drawing its next frame, which is the window where a use-after-free would likely show.

I add a QuorFuzzTargetAsanOptions hook that returns quarantine_size_mb=16, placed next to the existing flag hook. The harness that reads it probably needs to pass the value into ASan's options, and I should check that it does. A separate way to cut the churn is caching bitmap glyph sets per face and size, which the font code does.